The add-object tests no longer build cleanly. The request passed to CreateChosenObject has one more member than the tests' brace initializers list, so the compiler warns about missing field initializers at every call site. One single-statement if in the example test also has no braces, which the project's style checks flag. I want this test file to compile with no warnings and pass the style checks. What the tests check, and their results, should stay exactly the same.

Three places in the tests build the request for CreateChosenObject with a brace list: root, target item, position, create info, name text and the UI pointer. That is the lambda in PositionsRefusalsAndFiles, the loose-item EXPECT_THROW, and the overlay call in EffectsTakeTheirAddOnName. The request type probably has a new trailing member now. Leaving it out still compiles and value-initializes it, but strict warnings such as missing-field-initializers report every call. The simplest fix that keeps today's behaviour is an explicit empty {} for that last member at each call site. That is the same value the compiler already gives it, so it states the intent and changes nothing. Switching to designated initializers or a helper builder would also work. But it would touch more than needed and depends on the language level, so I won't do that here.

The overlay call gets longer with the extra argument, so I'll reflow it and put made on its own line to stay within the line width. In DemoClipAndEveryEffect, the guarded EXPECT_TRUE(differs) << e.Text under the check that excludes transitions and "Light temperature adjustment" gets braces. EXPECT_TRUE expands to more than a simple statement, so braces also avoid any dangling-else surprise. The guard itself stays the same, and so does the later changed += differs.

No new test is needed. The expectations stay as they are: Refused for a filter target, the FileName check, the Exception for a tree item without a node, Created for the overlay, and the effects count of 22. The file should simply compile without warnings and pass as before. Other places that build this request may need the same trailing {}, so those still need a look.